When the bench tool runs encrypt or decrypt with sync turned on, it should also make the new output file's directory entry durable, not only the file's contents. Right now a synced run only partly measures the cost a real durable write pays for a freshly created file.

Today Encrypt and Decrypt build an OutputOptions and set only durable from the sync argument before calling EncryptFile or WriteQivg. The output options probably also carry a separate setting for flushing the creation of a new file, most likely the parent directory entry. The bench leaves that at its default, so a synced run leaves out work that a fully durable write of a new file does. That makes the timing look better than it really is.

I'll set output.flushNew = sync alongside durable in both paths. It can't stay tied to sync unconditionally in general, because flushing a directory only makes sense when the file is new. Here that is fine: the bench removes the destination before each run, and I'll note that assumption in a comment at each spot. I still need to check how flushNew behaves inside the writer when it is used with durable. A test should confirm that a synced bench run makes the directory flush, and that a non-synced run skips both flushes.